The command-line test of `extract` checks only one `--zone-mode` value: mode 1, where a local number takes the code given by `--zone`. Modes 0 (prefix with the last area code seen in the text) and 2 (no prefix) have no test, so the CLI could drift from the extraction panel without anyone noticing. I want each of the three modes pinned against the same input. I also want the test names to speak of extracting rather than searching, since the feature is now called extraction everywhere.

Right now the `PrintsWhatThePanelWouldAppendInItsOrder` test runs `extract --landline --zone-mode 1 --zone 021 --text "0755 66667777"` and expects "02166667777". That proves `--zone` replaces the code found in the text. It says nothing about the other two modes. The CLI and the panel share the engine, but the mapping from the mode number to behaviour happens in each front end. A test per mode is the cheap guard against a mismatch.

I'll loop over the three modes, keeping the same input and `--zone 021` for all of them. With one input, the differences in output come only from the mode:
- Mode 0 should keep the 0755 it saw, giving "075566667777".
- Mode 1 should give "02166667777".
- Mode 2 should give the bare "66667777".

Each expectation streams the mode string on failure, so a broken case names itself. Passing `--zone` even to modes 0 and 2 is deliberate: it shows that the value is ignored unless the mode asks for it.

Mode 0 depends on 0755 being recognised as an area code. The panel's matching test writes a 深圳 0755 entry into its code table. The CLI fixture probably supplies codes some other way, and I should check that before trusting the 0 case.

The companion panel test, `EveryAreaCodeEntryPrefixesItsWay`, walks the combo entries the same way, so the two stay in step.

Separately, the engine and the panel tests are moving from "search" to "extraction" wording. So I rename two tests here:
- `UnreadDocumentsAreToldAndTheOthersStillSearched` becomes `...StillRead`.
- `RefusesNothingToSearch...` becomes `RefusesNothingToExtractFrom...`.

Their bodies don't change.